The stereogram window carries the logic for the direction shown in the h, k, l boxes itself. That covers rounding a dragged direction to hundredths for display, writing the boxes, settling before typed or stepped changes, going to an orientation, and taking the direction as the one 元の向き returns to. This bloats the window class. The wanted outcome is that this behaviour lives in its own controller, like the crystal features, with no change in what the user sees.

Today StereogramForm declares shown_direction, write_direction_boxes, show_orientation, settle_direction and take_as_home as private members. It keeps the crystal controller as a bare crystal_ pointer, taken from the struct that attach_controllers returns. Callers reach the direction logic as the window's own methods: the 計算 click, apply_session, on_value_enter, on_index_step, update_hex_display, typed_inputs and the four-index entry. I want the direction logic to live in a ShownDirection controller instead. The window then offers only a shown_direction() accessor in const and non-const forms, and callers write shown_direction().take_as_home(), .settle(), .write_boxes() and .shown().

The catch is ordering. The shown direction runs inside confirm_entries, and confirm_entries can already run while the controllers are still being made. The crystal pointer is null-checked there for exactly this reason. So attach_controllers can no longer return a struct at the end. It should fill an AttachedControllers member (attached_) as each controller is made, and it should hand ShownDirection the WindowState directly rather than reaching it through the window. ShownDirection is made first. That means crystal_ becomes attached_.crystal everywhere, and the null check in confirm_entries stays. A test should pin down that a drag still shows hundredths while the exact value is kept, and that confirming or stepping during construction does not crash.